Several source files no longer match the project's formatting rules: long calls, lambda signatures, declarations and test expressions run past the line width the formatter now expects, and some trailing comments are misaligned. The files should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour or in the SQL the code produces.

In `TableSchema::RowGuardSql`, the `Format` call that wraps `seen` in `max(..., coalesce((SELECT seq FROM sqlite_sequence ...)))` and the long `CREATE TRIGGER` `Format` call both have argument lists that are packed too far to the right for what is probably a narrower column limit. I rewrap them so each line fits. The string literals stay whole and the arguments keep the same order: `RowGuard`, `DataTable`, `DataTable`, three `SequenceTable`, then two `DataTable`. That way the generated SQL and the placeholder-to-argument matching do not change at all. This matters because a reordered argument would silently corrupt the trigger.

The same rewrap applies elsewhere. In the cursor source it covers the `Prepare` call in `InstallRowGuard` and the `collect` lambda in `WriteRow`. In the header it covers the `FieldChanged` declaration and the alignment of the `m_FileId` and `m_Broken` comments. In the live-table tests it covers the long `Exec` strings, the `EXPECT_EQ` vectors and the `CreateTable` lambda. I only rewrap; I split no string literal and edit no tokens. Nothing new needs testing. The existing row-id and live-table tests should still pass unchanged, which confirms the SQL text is identical. A formatter check over these files should now report nothing.